Adding a directory that holds a very large number of files, on the order of a million, and then running the rename takes noticeably longer than it should. The time goes to bookkeeping rather than renaming: names are shuffled around before they become entries, new-name lists are built and then rebuilt, and the program lingers on exit. Adding and running should get faster at this scale. Entries must still appear in natural (file-manager) order, and renames, tags, undo records and left-out reports must stay exactly as they are.

In AddPaths, every directory's listing is sorted in place with text::SortNatural, which computes a permutation and then moves each string along its cycles. After that, Reserve and AppendNames hand the names to the entry table, which moves each string again. For a million names that is an extra pass over the strings plus a bookkeeping vector. The sort already produces the permutation internally, so I will expose it as a function that returns positions and give EntryTable an Append overload that takes that order. The overload moves names[order[k]] straight into new entries and reserves capacity itself, so the separate Reserve call goes away. I also intern the directory once and reuse its index for RememberBesideEntries and Append. SortNatural stays available as a wrapper over the new function for other callers.

Run builds a vector of empty strings and then moves each new name into it, even when ApplyActiveRule returned no kinds. I will take names.Names over wholesale and walk only names.Kinds, overwriting a target only for an Unreadable entry. When Kinds is empty, the old code treated every entry as Named, and the new loop simply does nothing, so the result is the same. This probably relies on Names always having one element per entry, which I should confirm in ApplyActiveRule. RenameEntries default-constructs its PlanEntry and undo vectors before filling them, so I will switch both to reserve and push_back or emplace_back. Main can keep the Session alive for the life of the process, so tearing down a huge table never holds up the exit.

Tests should check that entries come out in the same natural order as before, including ties and digit runs. They should confirm that Ids still increase in append order and that an empty directory adds nothing. A Run with rules that report no kinds, and one that includes Unreadable, NotMp3 and NoTag entries, should give the same targets and tags as today.